If the user quits Fcitx 5, the watcher's calls to the Fcitx controller over the session bus can start the daemon again, because D-Bus auto-activates a service that is not running. Polling for the current input method should never bring back a daemon the user deliberately stopped. When Fcitx 5 is absent, those calls should simply get no answer.

Today askController builds a method call to fcitxService on controllerPath and sends it with QDBus::Block and a callTimeoutMs timeout. The Fcitx5Watcher constructor also builds its own question_ for CurrentInputMethod the same way. Both messages keep the default auto-start flag, so the bus may activate Fcitx 5 when it is down. The poll runs again and again, so a user who quit the daemon would probably see it come back almost at once. The fix is to clear auto-start on each message with setAutoStartService(false). Setting the flag in two places would let one copy drift, so I want one helper, controllerCall, that builds the message with the flag off. askController and the constructor's question_ both use it.

With auto-start off, a call to a missing service gets an error reply at once rather than activating it. The existing error handling needs a check that it treats that reply as "no input method" and lets the keymap decide. A test should pin down that polling with Fcitx 5 stopped neither activates it nor reports a source.